The JPEG decoder caps a progressive file at 500 scans, but the count of scans is not the real cost: every scan makes libjpeg visit every 8x8 block of its components, even when the scan holds no data. A file of a few hundred near-empty scans over a picture that claims millions of blocks stays small yet keeps the decoder busy far too long. The decoder should bound the total block work of all scans and refuse such a file before decoding. Tests need a compact file of exactly that shape to prove it.

The decoder's progress monitor today refuses a file only when `input_scan_number` passes `kMaxJpegScans`, 500. That counts scans and ignores how much each one costs. A scan walks every block of the components in it, so 499 scans over a 16384x4096 picture means about half a billion block visits. That is still within the scan cap. The fix itself, counting blocks per scan from the markers and again in `LimitScans` against a block-pass limit, lives elsewhere. Its tests need an input that is cheap to store, keeps the scan count under the cap, and costs libjpeg a full pass over every block per scan. I am writing that input here as a test helper, `EmptyScanJpeg`, next to the other JPEG builders.

The cheapest such file I can think of is progressive greyscale with one component and sampling 1x1. Its parts are one DC scan, one first AC scan, and `refinements` AC refinement scans. For the DC scan I give a Huffman table whose only symbol is 0, coded as the single bit "0". Each block then costs one bit, so the DC scan of a 1M-block picture is about 128 KB. That is the bulk of the file and should stay under the 200000-byte bound the test asserts. For AC I give a table whose only symbol is 0xE0, an EOB run with 14 extra bits. One 15-bit code then covers 16384 to 32767 empty blocks, and the whole AC scan for a million blocks is a few dozen bytes. The first AC scan uses Ah=0, Al=1. Each refinement uses Ah=1, Al=0 and reuses the same bytes. All coefficients are zero, so an EOB run in refinement needs no correction bits and the same bitstream stays valid.

The edge cases are in the bit writer and the last run. The writer must stuff a zero after every 0xFF byte, or libjpeg reads a marker in the middle of the data. It pads the final byte with 1 bits, as JPEG expects. For the last run I use at least 16384 even when fewer blocks remain. Libjpeg stops at the end of the picture, so a run past it does no harm, and this avoids a code that cannot express short runs. The block count is uint64, so huge dimensions cannot overflow. The helper relies on std::min and std::max, so the header needs a check that it includes <algorithm>.

The scan count is 2 plus `refinements`. With 497 refinements that makes 499 scans, just under the old cap. This is what makes the helper useful: the old check lets the file through, and only the new block budget stops it.

The tests should cover both sides. A 64x32 picture with 499 scans of 32 blocks each should report exactly 499 scans and 499*32 block passes, and still decode. A 16384x4096 picture with the same scans should report 499*2048*512 block passes. Both `DecodeJpeg` and `JpegToBmp` should refuse it with the message that names that count. A theme check should also report the wrong size from the header alone, without decoding the scans.